When another program holds the clipboard or the highlighted selection and does not answer, the whole window freezes. This happens with Paste, Read, Read Highlighted, reading the selection, and pasting into the text box with a key, a middle click or the menu. The window should keep responding while the text is fetched, then carry on where it left off. If the holder never answers, the failure should be reported once and the requested action should stop there. In that case nothing is pasted and nothing is read aloud.

Today every clipboard touch is a synchronous call. `onPasteClicked` calls `services_.clipboard->text()`. `onReadHighlightedClicked` calls `captureHighlighted`, which reads `selectionText()`. `Reader::readClipboard` takes the `Clipboard*` and calls `text()` twice, once to check for emptiness and again to speak. A hung holder blocks the event loop at each of these calls. The clipboard service now has a `requestText(source, context, answer)` that answers later with a `ClipboardRead` carrying either text or a failure. Every path has to move onto it.

In the window I want a single helper that requests text for a given source. On failure it reports once through `reportUncaught` and goes no further. On success it runs the continuation under `runHandler`, so exceptions are handled as before. With no clipboard service it calls the continuation with nullopt, which keeps today's "no clipboard reads as unreadable" behaviour. Paste needs a continuation too, because Read Highlighted and `readSelection` previously ran Paste and then Read in sequence. Read must now wait until the box holds the text, so I add `pasteThen`, and `onPasteClicked` becomes `pasteThen` with no continuation. `Reader::readClipboard` takes the already-read text instead of the clipboard. That also means it reads once rather than twice, so the empty check and the spoken text agree. For the highlighted path, `captureHighlighted` splits so `keepHighlighted` can take a selection already fetched asynchronously. Blocking calls on a worker thread are the other option, but `QClipboard` belongs to the GUI thread, so a callback tied to a context object fits better.

Edge cases need care. The box is cleared and focused before the request, so a hung holder leaves it empty, which matches the intent. The continuation is bound to `this`, so the context object has to drop the answer if the window goes away. In the input box, the box might become read-only while waiting, so that is re-checked when the answer comes. There a failure is reported but the function simply returns. The box's own `Source` enum gives way to the shared `ClipboardSource`.

The fake clipboard gets a `holderFailure` that makes every request answer with that failure. The test loops over Paste, Read Highlighted and Read. It checks that exactly one report appears with the failure text, that the box stays empty, and that no speak call is made. Existing capture tests should still pass, since the fake answers immediately otherwise.